A program that hosts the library under the managed runtime does not end when its Main returns. It hangs while the runtime waits for the library's pooled threads, which called into managed code once and then parked, sometimes for a robot's whole life. Exiting should be prompt.

Today CallbackScope only enters the gate, swaps currentRobot for the duration of the crossing, then restores it and leaves the gate. When a native pool thread calls into managed code, the runtime adopts it as one of its own threads. At exit the runtime waits for every such thread to end. Our pooled threads park for seconds or for a robot's lifetime, so shutdown stalls. The fix is to give the thread back when the crossing ends, but only if it was not the runtime's before the crossing. A thread that was already managed, such as a user thread calling through us, must stay attached. So the scope records whether the thread was attached when it opened, and on close it detaches only if it wasn't.

I look up mono_thread_internal_current and mono_thread_info_detach with dlsym, not a link dependency. That way any other host finds nothing, counts every thread as attached, and detaches nothing. Detaching has to happen before gate().leave(), because once the gate closes the runtime may already be torn down. Nested scopes on one thread are a concern. The inner scope sees the thread attached by the outer crossing, so only the outermost scope detaches. Tests should cover three cases: a host program exits promptly after Main returns while pool threads are parked, a thread crosses repeatedly without errors, and a runtime-owned caller stays attached.